When a page shows the art as a drawing, its measured size comes out wider than the drawing. The transparent selectable text over it can be laid out wider, because some marks get an advance. The content's extent should match the drawing so the view sizes and scrolls correctly.

Today MeasureContent runs a script in the web view. The script sets the body to nowrap and takes the bounding rectangle of a range over the body's contents, seeding R and B with its right and bottom. It then widens them by each image's rectangle. On a page that has a drawing of the art, the text sits transparently over the picture only so it can be selected. The web view may give some marks an advance and lay that text out wider than the drawing, so the measured width overshoots what the reader actually sees.

I'll start R and B at zero. I seed them from the text range only when document.images is empty, so plain text pages measure as before, and pages with images take their extent from the images alone. The update to the comment should say why the text is ignored there. A test should load a page with a drawing whose overlay text runs wider, and check that the measured width equals the drawing's.